When another process already holds the notification channel's name, the notifier's channel fails to come up, and the service treats this as the user's own notifier already running. If the holder is in fact some other account or program, the user gets no notifications and nothing says why. Wanted: the channel tells its own notifier apart from a foreign holder, logs who holds the name, waits for the name to come free, and then starts serving.

Right now Create on the channel header returns 0 when the name is taken. CService sees only that failure and calls onChannelBusy, so every taken name looks like "our notifier is already running". On Windows that assumption is weak: the pipe's access list lets every local account open it, and anyone could have created the name first. I want the server to report what it can learn about the holder: whether the name exists, the owner SID, and the serving process and its image. A client handle that sends nothing is enough to read those. A pure judge then compares the owner with the served user and the server's file name with our own image. That means exposing the served user through ServedUser. On posix the folder is private to the user (JudgeChannelFolder), so HolderFacts returns empty facts, which judge as NotTaken and keep today's busy path. I also narrow the Windows access list to the user plus the service accounts, and rewrite the Create comment to match.

For a foreign holder the service only logs the facts and drops the busy callback. Connect then retries creation, at most every few seconds, and fails until the name is free. The events have to exist before the first successful creation so that Shutdown still ends the wait. A test should pin down JudgeChannelHolder: a name that is not taken, our own notifier matched by a case-insensitive SID and file name, a different owner, and an empty server image. Tests should also check ChannelHolderText when fields are unknown, and that JudgePipeClient now serves unreadable identities.